Two screen labels go wrong with extreme numbers. When a standard deviation given as a coefficient of variation multiplies out past the largest double, the label reads "inf". When the one-mean baseline is switched and the maximum or minimum and the action level are both very large, the suggested other bound overflows to infinity even though their midpoint is representable. Both should show finite, sensible values. Separately, the screen code and the verification screen each carry their own copies of the gray-region, sorting and money-formatting helpers. These copies have already drifted in signature and should be shared so they cannot diverge.

The coefficient label is built by formatting the standard deviation with "%-6.3g". The value it gets is a product: a coefficient of variation times the action level. When that product overflows, printf prints "inf", which means nothing to someone filling in the form. Every finite input still comes from a finite, if huge, quantity, so the honest thing to show is the largest finite number. Clamping the value to the range from -DBL_MAX to DBL_MAX before formatting does that. Both infinities map to their finite ends and ordinary values pass through unchanged. A NaN fails both comparisons and passes through as is, so this only addresses the overflow case. I would rather clamp at the label than change the stored deviation, because what gets stored is a separate question.

In ClickOneMeanBaseline the default other bound is the midpoint of the chosen end (m_strMaximum for Ho <=, m_strMinimum otherwise) and the action level, computed as (end + AL) * 0.5. If both values sit near DBL_MAX, the sum overflows before the halving and the field shows infinity. Halving each term first avoids that. Each half is at most DBL_MAX/2 in magnitude, so the sum stays finite. Halving is exact for normal numbers, so results for ordinary inputs should not change. Only in the subnormal range can a half lose its last bit, and that is harmless for a suggested bound. An infinite input still gives an infinite result, and that is fine. A test should type two values near DBL_MAX, click the baseline, and check that the other bound shows a finite value. It should also check that a plain case like 10 and 20 still gives 15. For the label, a test should check that a coefficient large enough to overflow prints the DBL_MAX rendering and not "inf".

The duplication is the larger cleanup. This file has its own Money, OtherBound, StoreGrayRegion, SortPair and SortAdditionalPoints. The verification screen code has its own Money, SortPair, OtherBound and a StoreGrayRegion that takes no action level and reads rec.dActionLevel. The two StoreGrayRegion versions already differ in signature. I am moving one copy of each into record_views, which already holds the shared ways of reading a record. StoreGrayRegion there takes the action level explicitly, matching this file's version, so local callers do not change. The verification-screen callers need to pass rec.dActionLevel, and I will update them. SortPair becomes private to record_views, and SortAdditionalPoints becomes public there. The screen header drops its own declaration and includes record_views.h, so existing callers still find it.

One behaviour needs care. StoreAdditionalLimitsScreen used to sort both pairs unconditionally. It will now call SortAdditionalPoints, which sorts a pair only when nBelowCount or nAboveCount is nonzero. When a count is zero, both points in that pair are presumably the minimum or maximum placeholders, so skipping the sort should change nothing. I still need to check that this function sets the counts before the sort. Otherwise a pair with real entries could be left unsorted. A test should store two below-rows out of order and confirm they come back ascending with their limits attached.

With Money shared, the verification screen loses its copy as well. StoreBounds stays local here, because the side trips that show the gray region still need it.

Anything else that defines its own Money, OtherBound or SortPair in a file that now includes record_views.h may collide. I should search the project for other copies before building.